Paragraph borders sit too tight against the text. When a paragraph's border spacing is zero, the frame lines land right at the edge of the text or indent. They should keep a small gap off the text on both sides, so bordered and shaded paragraphs look framed and not cramped.

In collectBorderBoxes, the horizontal extent of a border box comes from the paragraph's indents. The left edge is the smaller of firstIndent and leftIndent, converted with toPixelsX. The right edge is layoutWidth_ minus the right indent. Each edge is pushed outward by a spacing value, which is the border's spacingSteps scaled by resolutionX times 10 / 254. With zero spacing steps there is no margin at all, so the line is drawn on the text boundary. I will add a fixed 2 layout pixels to that spacing. Then every box widens by 2 on each side, while any spacing the border asks for is still honoured. The extra margin goes only into the left and right edges. The top and bottom come from the line geometry and stay as they are.

A box at left indent 0 now starts at x = -2. That is outside the layout area, and the canvas or clip has to cope with it. The painting test should pin the new rects: {8,20,194,40} and {-2,60,204,20}. It should also pin the shade and line calls that follow from them, for example a top line from 8 to 201.